The PostgreSQL catalogue has to include the SQLite catalogue's header just to get the schema version. Each store also keeps its own copy of the "schema version newer than this cdarchive's" refusal. Both stores should share one version and one refusal message, so they cannot drift apart as the schema grows.

Right now PostgresCatalog includes catalog/sqlite_catalog.h only for kCatalogSchemaVersion. That constant is documented there as the PRAGMA user_version, which is SQLite-specific, yet both stores check against it. SqliteCatalog and PostgresCatalog each build the same CatalogError text when the stored version exceeds it. Changing the wording or the version in one place will silently leave the other stale. I'm moving the constant into the common catalogue header, next to CatalogError, as an int64_t, since the Postgres path already compares it to an int64_t version. Beside it goes an inline helper that returns when version is less than or equal to the constant and throws otherwise.

Each store keeps its own surrounding logic. Postgres still returns early when the version equals the constant and creates catalog_version when the version is 0. SQLite still rolls back and rejects version 0 databases that already have tables. A test should open a catalogue stamped with version 2 in each store. It should check that the same message comes back and that nothing is migrated. Other users of the SQLite header's constant still need a look.